When the parameter list cannot grow, a parameter that was meant to be owned by the component is neither stored nor freed, so it leaks. I want every place that hands a newly made parameter to the list to transfer ownership the same dependable way, whether or not the append succeeds.

The private helper addOwned in ParametricComponent promises in its comment that the parameter is "freed when the set cannot grow". It does not keep that promise. It calls parameters.add(parameter.get()), ignores the outcome, and then calls release() unconditionally. If the append fails, nobody owns the object. The count constructor and copyFrom both go through this helper, and ProgramBank hands raw programs to add in the same way. I could patch the helper to check the result before releasing, but that would fix the problem in one class only. It is better for the owning array to take the object through an adopting append and decide itself whether to keep it or delete it. I still need to confirm that adopt deletes the object when the append fails.

With that in place, addOwned and its declaration go away, and so does the header's <memory> include, which only the helper needed. Both call sites then adopt a freshly made Parameter, named "Parameter i" or copied from the other component. A test should check that a component built with count n has n parameters with the expected names and default value. It should also check that a copy matches its source. If the array's capacity can be forced to fail, the test should confirm that nothing leaks.